The drive box labels each mounted filesystem with its mount point followed by a word for its kind: hard disk, network drive, optical drive or memory virtual drive. That word is always in Chinese, even when the windows are shown in another language. The rest of the window text is already translated. These kind words should follow the windows' language too, so the drive list matches the rest of the interface.

Today DriveItems builds each item from the mount point and, except for the Removable and Other kinds, appends one of the fixed constants kDiskWord, kNetworkWord, kOpticalWord or kMemoryWord directly. Those are Chinese string_views, so the text never changes with the language. The windows' translation already lives behind Tr in ui/window_text.h. It takes the Chinese text and returns a Qt string. I keep the Chinese constants as the lookup keys, which probably matches how the other window text is keyed. I also add a small local Word helper that runs a kind word through Tr and converts it back to std::string, because DriveItems assembles everything as std::string. Writing the conversion at every call site would be repetitive.

Some things stay as they are. The disk label is still appended after the kind word with a single space. Removable and Other kinds still get no word. The header comment should say that the kind word is in the windows' language. I still need to check that Tr has entries for all four phrases, including the leading space and the full-width parentheses. A test should pin that each kind gets Tr's text for its word, and that disk labels still follow it.